While a build is being published, the page keeps showing the "upload" phase and offers Cancel the whole way through. Once the manifest goes to the server the build is published, so a cancel pressed then can't undo anything. The job should honour a cancel up to the moment the manifest is sent and refuse one after it. The phase label should also change to "publish" at that point, so the page can show that Cancel no longer applies.

Right now publish_job hands `op` to push_build and ignores the PhaseCell it gets from run_operation. The lambda in publish takes the cell and drops it, and the header says the job never changes the phase label. push_build is getting an optional `on_final_step` callback. It runs after `op.enter_final_step()` succeeds and before put_manifest, and a cancel that arrives earlier fails with "operation cancelled". So the transfer layer already knows where the point of no return is, and what's left for me is to turn that moment into a label change. I'll pass the cell into publish_job as a raw `PhaseCell*` that defaults to null, so other callers of publish_job can leave it out. I'll also build a small callback that locks the cell and sets "publish". Setting the label from inside the callback, and not after push_build returns, is the right choice, because the page needs to know before the manifest upload, which can take a while. If locking the cell fails, I skip the write and let the publish go on; a label shouldn't sink an upload. A null cell does nothing.

The header comments on publish_job and publish need to describe the new phase switch. Its thread-safety note should now say the job shares `op` and `phase`. The transfer test should pin down two things. A cancel set beforehand stops the publish even when no chunks remain, and no manifest PUT happens. Once the callback has run, request_cancel is refused and the build is on the server.